The text editor should tell the user why a key or a paste that the full text cannot take gets refused; a beep alone does not explain it. Out-of-memory and capacity messages should also appear in the user's language instead of always in the raw source text.

In RecoveryJournal, when recording an edit or starting from a whole text fails, the handler m_onOff gets std::string(kOutOfMemory). That is the constant's raw text, not passed through translation. The main window's memoryRanOut handler does the same with kTextExceedsCapacity. I'm adding a status-bar note for refused edits that reuses that capacity message, so every user-facing message on this path should go through Tr. That keeps the dialog, the status note and the journal's switch-off reason in the user's language. Wrapping the constants in Tr at the call site is simpler than changing the constants or the m_onOff signature.

I still need to check that Tr returns something m_onOff accepts, probably a std::string. I also need to check that it is usable in these noexcept paths.

For the refusal, TextView::edit beeps and will also emit a new capacityReached signal. The window will show the capacity text in its status bar for a fixed time.

A test should use a view with capacity 6. It should check that typing six bytes does not signal, and that an extra character, a Return and a two-byte paste over one selected byte each signal once while the text stays "abcdef". A one-byte paste over the selected byte should still succeed.